The window test only checks a grab of the client area, which is a fresh paint into a pixmap. So the test could pass even if the window itself shows stale or wrong pixels. This matters now that the readout label is being held at a fixed size so drag updates stop re-laying out the window. The check should also confirm that the pixels actually on screen match the panel image and the viewport bitmap.

Today ExpectWindowShowsEditorImages takes the QImage from window_->Client()->grab(), converts it to Format_RGB32, and compares it region by region against editor_->PanelImage left of x 100 and editor_->View.ViewportBitmap from x 100. A grab renders the widget again into a pixmap. It proves the paint code is right, but not that the window's backing store holds those pixels. With the new showEvent fixing the readout's size, a text change should only repaint the label. If a repaint went wrong, the grab would not catch it.

I'll move the comparison into ExpectPixelsOfEditorImages(const QImage&) and run it twice. Once on ScreenPixels(QRect(0, 0, ClientWidth, ClientHeight)), and once on the grab, which I keep because it still covers the pixmap path. Before reading the screen I call QCoreApplication::processEvents() so that pending paints have landed. The size check moves into the helper, so a screen capture of the wrong size fails clearly. Callers don't change. Each one that checks the window now checks both the screen and the grab.